The chunk processor and the model loader each carry their own private copies of small text rules. These include how UTF-8 is walked scalar by scalar, what counts as whitespace, how a SentencePiece word-start mark (U+2581 or a leading space) is detected and stripped, and how a vocabulary key is read as a signed decimal id. These copies can drift apart without anyone noticing. I want these rules defined once and shared, so every part of the ASR pipeline agrees on them. Behaviour of token splicing, seam de-duplication and vocabulary loading should stay the same.

The chunk processor today decodes UTF-8 itself in `scalars`, using ICU's `U8_NEXT` and substituting U+FFFD for malformed input. It keeps a `utf8` helper only so that `trimmedCore` can re-encode a trimmed range of code points. `isPunctuationOrWhitespace` treats a tab or any character in the P or Zs general categories as trimmable. `startsWord` and `withoutWordMark` hard-code the `kWordBoundary` mark and the plain-space variant. The model loader has its own `parseTokenId`. It accepts an optional sign, requires a digit next, uses `from_chars`, rejects trailing characters, and checks the magnitude against the int64 limits. None of this is specific to either file.

The need is consolidation. These rules describe the tokenizer's text conventions, and other code probably needs the same answers. If word-start detection in `spliceSafeTokenIds` ever disagrees with the one in `collapseSeamWordDuplicates`, or with another component, splices go wrong in ways that are hard to trace. I'll route both files through a shared text-rules header. It needs a scalar iterator that reports each scalar with its byte offset and length, a space-or-tab classifier, word-start detection and stripping, and signed decimal parsing. The local copies and the now-unused `utf8.h` include then go away.

I could have kept `trimmedCore` as decode, trim, re-encode and just swapped the decoder. Iterating with offsets is simpler, though. I record the offset of the first non-trimmable scalar and the end of the last one, then return a substring of the original bytes. That removes the ICU round-trip and the `utf8` helper entirely. There is one subtle difference: malformed bytes inside the kept core used to come back as U+FFFD and will now be returned verbatim. The result is only used for comparison, and I think that is acceptable, but I'll keep it in mind. This approach also relies on the shared iterator reporting a correct byte length for malformed sequences, so the slice never cuts mid-sequence. I need to confirm that in its implementation. When every scalar is trimmable, `begin` stays at the text size and `end` at zero, so the `begin < end` guard yields an empty string, as the old loop did.

For `isPunctuationOrWhitespace`, I'm replacing the tab-or-Zs test with the shared space-or-tab classifier and keeping the P-mask check. That is only behaviour-preserving if the shared classifier covers exactly the tab plus Zs set. I must check it does not quietly add newlines or other controls, or drop U+00A0, U+3000 and the like. Otherwise trimming changes. `withoutWordMark` returned a `std::string`. Whatever the shared stripping function returns has to be appendable with `+=`, and a `string_view` works fine there.

In the loader, the shared parser must match `parseTokenId` exactly. It should allow a leading '+' or '-', reject empty input, a bare sign, leading spaces and trailing junk, and accept the full int64 range including its minimum. The caller's existing int-range filter and `continue` stay as they are. The `cctype` and `charconv` includes can go there.

Tests should cover `trimmedCore` on punctuation-only input, and on input padded with tabs, NBSP and ideographic space. They should check multi-byte scalars at the trim boundary and malformed bytes. Word-start detection should be checked for U+2581, a leading space, and neither, along with mark stripping. The decimal parser needs "+5", "-0", " 5", "5x", "-", the int64 extremes and one past them. `spliceSafeTokenIds` and `collapseSeamWordDuplicates` should give unchanged results on existing fixtures.